Saving a Magic draft, from Magic's card or from onboarding's Magic step, can store it under a name that another setup already uses as a phrase, or under a reserved command. The voice then can't tell the two apart. The draft should be saved under a name free of every taken word. When one of the draft's own phrases is taken, the save should be refused and the message should name the phrase.

Right now `SetupRuns::saveDraft` sets `draft.name` from `SetupStore::nameForSave(draft, c_.store->setups())` and upserts it. That only avoids clashing with other setup names, so a proposal named "Everyday" can still collide with a stored setup's phrase "everyday" or with a reserved phrase. A Magic draft has no editor that could ask the user for other words, so the name has to be chosen here.

I'll read the reserved phrases from `c_.reservedPhrases`, or use an empty list when it isn't set. I'll pass them, together with the stored list, to a helper in `SetupDraftEdits` that returns a name passing `conflict`. It tries `nameForSave` first and falls back to the first free copy name, avoiding every other setup's words plus the reserved ones. Renaming can't fix a clash on one of the draft's own phrases. In that case I return nothing, show `conflict`'s message through the HUD as info, and give back `std::nullopt` without upserting.

Tests should save "Everyday" next to a setup whose phrase is "everyday". They should check that the stored name and phrases no longer have that spoken key, and that nothing ends up saved under "everyday". They should cover both Magic's card and onboarding.